When the game closes and asks what to do about a score that could not be saved, a logout or Ctrl+C that ends the session while that question is open is taken as "Izađi bez njega", and the waiting score is silently thrown away. A box closed by the session's end is not an answer from the player, so the score should be kept and saved at the end of the program. Also, a save still waiting for the lock when the session ends should not make the exit wait twice.

In ScoreFlow::AfterSave, when the "could not save" box comes back false at close time, the code calls session_.DropUnsavedScores(). A box ended because the session is ending also returns false, so it looks exactly like the player choosing "Izađi bez njega". I will add a check on owner_.Ending(), so scores are dropped only when the player really answers and the session is not ending. SaveAtExit then saves them. I prefer this to changing what AskMessageBox returns, because other callers depend on that false meaning "the second button".

There is a second problem in the same path. ScoreSaver::Interrupt ends the Save's wait with Interrupted, but a run that has not yet taken the lock keeps waiting. The end of the program then waits for that run and afterwards saves again with its own lock wait. So when run_ exists and has not taken the lock, Interrupt should set run_->Control.Leave, and the exit waits only once. The header comment for Interrupt needs to say this.

The test triggers Kraj1 with the lock held and a named score waiting. When the closing question appears, it frees the lock and calls EndSession from inside the box. The test then checks that the scores are still unsaved, and that destroying the windows writes Ana's 5 and Bezimenko's 0 to the file. While I'm in that file, I'll fix the existing long-lock test. After Cure, it should set TellAfter to 60 seconds, so that the wait box cannot open before the table and take the Escape key on a slow machine.